Round-tripping bookmarks through a Favorites folder, especially on systems where file creation times cannot be set, can leave an entry whose "added" time is later than its "modified" time, as if it were added at export time. The round-trip tests should catch any listed entry added after its last change.

The round-trip test calls `listed` to run `list --from <form> <path> --json` in process. It checks the exit code and returns the parsed JSON object. Nothing looks at timestamps, so an exported Favorites folder that gets read back with "added" set to the file-system creation time at export would pass quietly. I want one invariant that holds for every form: whenever a node has both "added" and "modified", added must be no later than modified.

Putting the check inside `listed` covers every form in every round-trip pairing without editing each test. I'll walk the tree recursively through "children" and compare with `toInteger()`. The failure message names the node's title so the bad entry is easy to find. Nodes that lack either field are skipped, because some forms don't hold both. The fix itself probably belongs in the Favorites reader or writer. It should clamp or derive "added" when creation times can't be set, and that still needs a look.